When a large number of alternate mappings is requested with -a, paired mapping slows down sharply, even though few alternates are ever reported. Every pair gets alignment records for the full -a count plus two, and all of them are cleared for each pair and then never used. A read's alternates can only come from its few ranked candidates, so most of that work is wasted. Mapping speed should not depend on how large -a is. The alternates that are reported must stay exactly as they are now, including the primary and the junction fragment.

Right now `populatePairedAlignmentFromPairedAlignmentCandidate` calls `initPairedAlignment` with `numberOfAlternateMappingsToReport + 2` slots for both reads. `initPairedAlignment` passes that count to `resetAlignments` for read A and read B. This means the cost of setting up each pair grows with -a, not with what a read can actually hold. Alternates are filled from the store's ranked candidates, so a read never has more alternates than `lowestMismatchCandidates.count()`. Everything past that is cleared for nothing.

I will size each read's records from its own candidate store. That is two slots for the primary and a junction fragment, plus the number of alternates it could get. The alternate count is the smaller of -a and the ranked candidate count, and it is zero unless both `generateSupplementalMappings` and `generateAlternateMappings` are set. I will take the maximum of this and `numberOfAllocatedAlignments()`, so the records left by earlier pairs are kept rather than shrunk and then grown again. The memory stays, but it is bounded by the candidate count. Read A and read B can now need different counts, so I need an internal variant of the init that takes a count per read. The public `initPairedAlignment` keeps its signature and passes the same count for both reads.

Edge cases. If alternates are turned off, only the two base slots are needed. A store with no ranked candidates also gives two. If -a is smaller than the candidate count, -a still sets the limit, so the output does not change. The other place to check is how -a is accepted on the command line. Alongside this there is a `maximumAlternateMappings` constant of 100, and the option handling probably needs a look to use it.

The existing alternates test should set -a to `maximumAlternateMappings`. It should keep checking that the concordant read A still has `1 + alternates` populated records in the expected order. It should also check that no read in either slot has more than 2 + 5 allocated records, since the test's setup has the ranking keep five candidates. That pins down that records follow the candidates rather than -a.